Play lists and the entries they feed to the engine are too loose. A list that names another list, or names a folder, adds that name as if it were a track; nothing checks an entry before the engine gets it, so an engine device or other exotic scheme, a Windows drive path, a relative name or a list file can be handed over as-is. Nested lists should give their entries in place, and folders their playable files in name order. Loops, deep nesting, unreadable lists and huge lists must stay bounded. Each entry should be accepted or refused, with a clear French reason, when it comes to be played.

Today reading a list turns each line into a UTF-8 path: "file://" URLs become paths, "\" becomes "/", relative entries join the list's folder, and other URLs are left for the engine. That is all. A line naming "listes/imbriquee.m3u8" or "album" ends up in the play list as one entry. Nothing decides whether an entry is something the player should hand to the engine at all, so "av://lavfi:sine" or "C:/Musique/a.mp3" goes through untouched. I want two things in a new playlist/entries unit: expansion while reading, and a per-entry verdict asked at play time.

For expansion, a named list is read recursively and its relative entries resolve from its own folder, so "../media/a.mp3" inside listes/ becomes "@/listes/../media/a.mp3". A folder gives its playable files sorted by name. The fixture pins what that means: the .mp3, .flac and .jpg come through, while notes.txt, a list inside the folder and a subfolder named sous.mp3 do not. Cycles need real identity, not spelling, so I compare lists by canonical path, falling back to a lexically normalised absolute path; then "liste.m3u", "./liste.m3u" and a double-slash spelling of the list itself all give nothing, and two lists naming each other are each read once. Depth is capped as well: in the profond chain the fourth list is not read and its entry does not stay as a bare name.

Bounds matter because a list can name thousands of lists. The entry cap stays maxPlayListEntries and sets truncated. For time, nested lists and folders share a byte budget equal to maxPlayListBytes, each read charged at least 4096 bytes, so ten thousand references to a tiny list read only maxPlayListBytes / 4096 of them, and the plain entries after them still come through. A FIFO named as a list must not block, and a folder with a list extension or a missing list gives nothing. None of this changes `opened` or `error`, which stay about the file the user opened, as the header comment will now say.

The verdict is a separate check rather than filtering while reading. I prefer that because an entry the user added should stay visible with a reason instead of silently vanishing, and because adding a single path should also work: a URL is kept and never fetched, a refused "av://" entry is still added and checked later. Accepted are absolute paths (including "//serveur"), file URLs without a host or with localhost, percent-decoded, and http/https in any case. Refused are the empty entry, a NUL, relative names including "~" and "-", Windows drives (also inside file URLs), file URLs naming another host, incomplete URLs, lists, folders, and any other scheme or engine prefix, reported lower-cased. One-letter prefixes are drives, not schemes.

An edge I want explicit: inside a list, a name without "//" is not parsed as a scheme, so "lavfi:anullsrc" joins the folder and becomes an ordinary path; alone it is refused. And a path with a NUL must never be looked up, since the system would see the shorter name, so "@/album\0/x.mp3" is not treated as the album folder.

Tests: a table of list lines and the entries plus verdicts they give, then all lines in one list to show each gives the same in place; a verdict table plus a sweep of other schemes; what one path adds; and the two bounds. The fixture needs mkfifo, hence sys/stat.h. The header comment in playlistfile.h and the truncated documentation need updating too.